The test that checks a machine zone file copied into /etc/localtime is skipped whenever the suite runs as root in a build chroot. There, "unshare -rm" fails because a user namespace cannot be created inside a chroot, even though root could make a private mount namespace on its own. The test should run in that setting, as it does for ordinary users elsewhere, so the copied-zone behaviour is not silently left untested on root builders.

Today the test first probes with "unshare -rm true" and skips if that fails. It then runs the real script under "unshare -rm sh -c ..." once for each of the three TZ forms. The -r asks for a new user namespace that maps the caller to root, which an unprivileged user needs before it can make a mount namespace. Inside a chroot a new user namespace is refused, so the probe fails and the test is skipped, even for root. Root already has the privilege to unshare mounts, so -r gives it nothing and only costs the test its run.

I'll pick the flags once, from geteuid(): plain "-m" when the effective uid is 0, "-rm" otherwise. That means including unistd.h. The same string has to drive both the probe and the command built in the loop. If the probe checked one set of flags and the loop ran another, a passing probe could still be followed by a failing run. The skip message should name the flags that were actually tried, so a skip can be read correctly. I'll also add a short comment saying root needs no user namespace and that a chroot allows neither.

Non-root behaviour stays exactly as it is. In the root path, the script only works in the sandbox's private copy of /etc inside the new mount namespace, so the real /etc is still left alone. What the test pins down does not change: for unset TZ, "/etc/localtime" and ":/etc/localtime", the output must match the explicit Europe/Berlin run.